When a typed placeholder in `ExpandArgs` has no argument, or an argument of the wrong kind, the output is not empty. It still gets the padding of its width, or a default value. The header promises that such a placeholder prints nothing. I want it to emit nothing at all: no padding, no zero, no flags. Output should then match the documented contract.

Today the argument source's `Next` builds a default `Value`. It returns that value unchanged when the arguments have run out or when `Accepts` rejects the argument's category. `Print` cannot tell that value from a real one, so it goes on to apply the width and flags. A `Str` conversion treats the null text as empty but probably still pads it. An integer conversion probably prints a zero-filled default. I cannot use "null text" as the signal, because a real null text argument is legitimate and should still take its width.

So I'll add an explicit `absent` flag to `Value`. `Next` sets it first and clears it only once `Accepts` passes, which covers both the missing case and the wrong-kind case. `Print` returns at once when the flag is set. The header comment should say that missing arguments are included and that even the padding is dropped.

Tests should pin down four cases:
- a text argument read as `%5d`, expecting no padding;
- a text argument read as `%05x` followed by `%s`, expecting nothing for both, since the first placeholder consumes the lone argument and the second finds none;
- a number read as `%-4s`;
- that number not being reused by the following `%3d`.